The desktop launcher now starts one of the browsers' modes (current browsers, or filtering https) instead of the HTTP/1.0 mode. Someone who sees only the main window has no way to tell which mode is serving them or which address to point a browser at. In those modes the window title should name the mode and the 127.0.0.1 address with its port. The HTTP/1.0 mode should keep the title it has always had.

Today OnInitDialog hands the window to the context and starts a CProxyThread on m_context.Startup()->m_nListenPort. OnListening only shows a message box with the address, using the port passed in wParam. The title never changes. With the launcher's main entry moving to --current-browsers, that leaves a user of the window alone with nothing that tells the mode apart. I'll add one helper, ShowModeAndAddress(port). It returns early unless m_context.Mode().IsCurrentBrowsers() is true. Otherwise it picks "filtering https" when m_spHttps is set and "current browsers" when it isn't, and sets the title to "Glimmerwhisk: <mode> on 127.0.0.1:<port>".

I call it in two places rather than one. When a port was typed (non-zero), the title is known at startup and can show it before the listener ever reports back. A zero port probably means the system picks one, so that case has to wait for OnListening, which carries the real port in wParam. OnListening calls the helper too, which harmlessly rewrites the same title when a port was typed. The header needs the declaration. A test should post WM_LISTENING with a port to a dialog in the current-browsers mode and check the exact title text. Asserting the HTTP/1.0 title stays unchanged would also be worthwhile.